When a CTCP PING reply carries a time value far outside the 64-bit range, or one so far from the current clock that the elapsed seconds cannot be represented, the reply handler computes a bogus number, and the subtraction it does can overflow. For such replies the original text should be shown unchanged instead of a made-up "secs" figure. Normal replies should still show "N secs".

Today HandleCtcpReply parses c_params with Atol into a long long, reads the clock's Now(), and writes "now - sent secs" back into c_params, which the event scripts then see. Nothing checks the parsed value. A number beyond 64 bits probably comes back clamped or wrapped, depending on how Atol behaves. A value that fits, such as -9223372036854775000, still makes now - sent overflow a signed 64-bit integer, which is undefined behaviour and prints garbage. A peer controls this text, so any value can arrive.

I'll move the computation into a small const helper, ElapsedSince. It parses with AtoiLL, which I expect saturates out-of-range input to LLONG_MIN or LLONG_MAX; I should confirm that. It treats either extreme as "does not fit" and subtracts with __builtin_sub_overflow. When the helper returns false, c_params stays as received. I prefer this to clamping, because a clamped number would mislead the user and the scripts. One side effect is that a literal LLONG_MAX or LLONG_MIN is also shown raw, which is harmless. The header comment on HandleCtcpReply and the private declaration need updating too. The test should cover a normal "3 secs" reply, values below and above the 64-bit range, an in-range value whose difference overflows, and a non-PING reply passing through unchanged.